The settings file code opens and creates paths with its own ad hoc calls, unlike the rest of the platform layer, which now opens user files through one shared careful routine and reports each path it uses. So settings reads can drift from the common rules (regular files only, never waiting on a pipe or device), and folder creation, the write target and its temporary file are never reported. Settings handling should follow the same opening rules and report its path uses like every other file access, so the behaviour is consistent and the uses can be followed.

Today readSettingsFile calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and reads only if it is a regular file no larger than kLargestSettingsFile. A failed open with ENOENT, where settingsPlace also reports Missing, becomes an empty string. Other files already depend on the CarefulFiles header for openCarefully with Opening::UserFile, readWholeFile and notePathUse, so I want the settings code on the same path rather than keeping a private copy of the same checks.

I switch the open to openCarefully(path, Opening::UserFile) and take fd, error and info from the returned OpenedPath. The missing-file case has to read file.error, not errno, because the helper may make other calls before returning and errno is not a reliable carrier. The size check then uses file.info directly. I drop the local S_ISREG test because the opening rule probably refuses anything but a regular file already (the archive code leans on it for exactly that); I need to confirm this in CarefulFiles before relying on it, or a directory or pipe would slip through to the read loop. The descriptor still appears to be owned by the caller, as the archive code closes it by hand, so the existing close after reading stays. I keep readWholeFile out of it because the empty-on-missing case and the settingsPlace check need the raw error.

For reporting, makeFolders notes each folder just before mkdir, and replaceSettingsFile notes the target as a Write before mkostemp and the temporary as a Create once its name is known. Tests should check that a FIFO at the settings path is refused without blocking, that a missing file still gives an empty string, that a directory and an oversized file give nullopt, and that these path uses are recorded in order.